The KORVEX main window has no Help menu. A user cannot open a guide to the program from the window, and there is no About box that says which version is running. Add a Help menu as the last menu on the bar. It should hold a guide, reachable with the platform's standard help key (F1), and an About box showing the program's facts. Both windows must open wholly on a laptop-sized screen. The About box's text must not be clipped, and the guide must be wide enough to read beside its scheme. Knowing the version matters when reporting problems.

Today Form1's constructor builds the menu bar in order. It calls buildMenus, then buildPhotoMenu, then buildCatalogueMenu, and that is the end of the menus. Nothing offers help or version information. I want a new private member, buildHelpMenu, called right after buildCatalogueMenu. That order puts Help last on the bar, which is where users on every desktop expect it. Form1.h needs its declaration next to the other menu builders.

The menu gets two actions. The guide action takes QKeySequence::HelpContents as its shortcut. That is F1 on most platforms, and I have to make sure no edit box on the sheet already claims that key. The second action opens the About box. I give the menu action and both entries object names (helpMenu, helpGuide, helpAbout), following the naming the catalogue menu already uses. That lets tests find them with findChild and trigger them directly. For opening the windows I plan a small helper, showOwnedWindow, templated on the window type and owned by the main form. The other option is to copy the static open(...) pattern that DecisionsWindow uses. But these two windows need no model or services, so a generic helper that creates the window or raises the existing one is less code. It also keeps a second press of F1 from piling up duplicate windows.

The guide will probably show a scheme image next to its text, and the About box may show one too. Form1 currently has its own renderSvg in the anonymous namespace, using QSvgRenderer and QPainter. Rather than copy it into the new windows, I move it into a shared SvgPicture::render and call that from both places in Form1: the seam scheme, drawn at twice its natural size, and the site images in buildSite. After that Form1 no longer uses QPainter or QSvgRenderer directly, so those includes go.

The About box should state the version, and that needs one source of truth. I plan to have main set QApplication::setApplicationVersion from korvex::kVersion, so the About box can read it. The batch tool should gain --version with the same string, printed to standard output. A manual page can then be generated from --help and --version. The --help text has to mention --version. If output fails, --version should return kUnwritable like the other commands do. Separately, CheckWindow's bar set label should use nameOf for D1 and D2 instead of a hard-coded string, so the names stay consistent with what the guide describes.

The main edge case is a small screen. On 1280x720 the guide must open entirely inside the available geometry and still give its text browser a viewport at least 600 pixels wide. The About box's labels wrap, so each one needs a height at least its heightForWidth and has to sit fully inside the box. Otherwise a long line of facts gets clipped. The windows need to expose browser() and labels() accessors so tests can check this.

The tests follow from that. The laptop-screen UI test triggers helpGuide and helpAbout, waits for each window to be exposed, and checks the frame geometries, the viewport width, and every label. On the batch side, a test should check that --version prints "korvex-batch " followed by the version and a newline, with nothing on stderr. It should also check that kVersion is non-empty and contains only digits and dots.